On Windows, opening a path for reading should succeed only for a regular file on a disk. A device such as NUL may never answer a read, and a folder has no content of its own. Both should fail with a recognisable "not a regular file" error. A missing file, or a file under a missing folder, should fail as "nothing there". Reading a whole file "if it is there" should then fail only for non-regular paths. The Windows file should also report its hard-link count and support reads at an offset that leave its own read position alone.

The Windows file tests cover locking and process arguments, but nothing checks what a read-open does when the path is not an ordinary file. On Windows a plain open can reach a device like \\.\NUL, and with the right flags it can open a directory handle too. A caller that then reads could hang on a device or get meaningless data from a folder. I want `File::open` with `kRead` to check the handle it got. Anything that is not a disk file, or that is a directory, should be refused with an error that `platform::is_not_regular_file` recognises. A missing path should stay distinguishable through `platform::is_nothing_there`, including the case where the parent folder itself is missing. Windows reports that as a path-not-found code rather than a file-not-found one, so both need to map to "nothing there".

I'd rather do the check after opening, on the handle, than by checking the path first, because a path check and a later open can disagree. `read_regular_file_if_there` should build on the same open. It should return an empty optional for nothing-there and pass the not-regular error through. So the test expects it to succeed for every case except the not-regular ones.

The second need is parity with the other platforms. `link_count` should come from the handle's file information. `read_at` should read at an explicit offset without disturbing the sequential position. On Windows an overlapped offset in ReadFile moves the file pointer on a synchronous handle, so I probably need to save and restore the pointer, or use another approach that leaves it where it was. A read at or past the end should return 0 rather than an error.

The tests should pin a table of cases: a real file, a folder, NUL, a missing file, and a file in a missing folder. Each should be checked against both the open and the whole-file read, with `size_at_open` equal to 3 for the real file. A second test should read "cde" at offset 2 and 0 at offset 6, then show that a plain `read` still starts at "ab". It should also check that a hard link made with `fs::create_hard_link` raises the count from 1 to 2. A small helper maps a failed result to a sentinel so the equality checks still read cleanly.